Work that peers trigger when they connect or leave is scattered today. The connection manager hard-codes a kernel's COM event clean-up on disconnect, and forgetting synced code hashes depends on each caller remembering it. Each feature should declare its own steps, and those steps should run in a fixed, documented order from the start.

Until now `ConnectionManager::disconnect` had an inline branch for "kernel" that deleted the `win32_workbook_tree` and `win32_event_definitions` entries. Other steps a kernel's going needs, such as `forget_synced_hashes`, were left to callers. The features now each expose a registration function: code sync, calls and streams, events, kernel and workbook departures, and the connect handlers. `disconnect` just runs the registered steps. What is missing is one place that calls those registrations, once, in an order that means something. A kernel's synced hashes should be forgotten before its pending calls and streams are answered. A departing add-in's kernel should be terminated before the IDEs hear that the workbook left.

I could let each file register itself through a static initializer. But the order across translation units is unspecified, and order is the point here. So I'll add one explicit function that lists the registrations in sequence. I'll call it in `run_setup` right after `init_coroutine_type` and before the manager is created, so nothing can connect before the steps exist. The setup file needs the declarations; `register_kernel_departures` and `register_workbook_departures` still need checking for where they are declared. Tests should pin down three things. A kernel disconnect still drops its COM tree and definitions and its synced hashes. The steps run in the stated order. The connect handlers resolve to their Python names, including the "on_addin_coonection" spelling.